The Qt-backed common dialogs get two things wrong. In the file dialog, every filter in the type list shows its patterns twice when the description already names them, e.g. "Text Files (*.txt) (*.txt)". The list should show each description the way the program wrote it, adding patterns only when the description leaves them out, and the filter index returned to the caller must still be correct. In the font dialog, pressing OK without changing anything can return a different, sometimes italic, style when the face's style name (such as "Book") is not matched. It should return the font it was given.

Today nameFilters turns the "description NUL patterns NUL … NUL NUL" list into Qt name filters. It splits each pattern list on ";", trims each entry, maps "*.*" to "*", falls back to "*" when nothing is left, and appends " (patterns)" to the description every time. Descriptions written for the desktop usually state their patterns already, as in "Text Files (*.txt)", so the user sees them twice. After the dialog closes, the index is found by looking up selectedNameFilter() in the same list.

Qt reads a filter's patterns from its last parentheses. With the HideNameFilterDetails option it shows only what comes before them. So I can append the Qt pattern group twice when the description lacks the patterns, and once when it already has them. In both cases the hidden last group carries the real Qt patterns, including "*.*" turned into "*", and what stays visible is either the original description or the description plus its patterns. I decide "already has them" by checking that the description contains every non-empty raw pattern before the "*.*" mapping. An empty pattern list gets "*" and always counts as not shown. Skipping empty entries early keeps a trailing ";" from breaking that test. The check is a plain substring test, so a pattern like "*.c" passes for a description mentioning "*.cpp". That is acceptable for deciding only what is displayed, because the real patterns always travel in the last group.

The other obvious route is to rewrite or strip the description myself. I reject it because a description can hold parentheses of its own. Leaving the exact Qt pattern group last removes any guessing about which parentheses Qt will use.

With details hidden, selectedNameFilter() may come back as the shown name rather than the full string, so a plain indexOf could miss and report 0. I have not confirmed which form Qt returns here. I will replace the lookup with a loop that accepts either an exact match or a match against a helper that cuts at the last "(" and simplifies blanks. That mirrors what the dialog shows, and the result stays 1-based with 0 when nothing matches. The initial selection made earlier in fileDialog probably passes the full filter string, which Qt should still accept; I should check that.

For the font dialog the cause is that QFontDialog chooses its style by name. When the stored style name does not match any entry, it falls back to the family's first style, which may be oblique, so OK with no change alters the font. Before building the dialog I resolve the initial QFont through QFontInfo. If that yields a non-empty styleName, I set the family and style name to the resolved face so the dialog finds it. When the style name is empty I leave the font as it is. Setting the family is needed too, because the resolved face may belong to a substituted family.

Tests should cover several cases. A description containing its patterns should show unchanged while still filtering correctly. A description without patterns should show them once. "*.*" should match every file. An empty pattern list should fall back to "*". The returned filterIndex should be right for each choice, including when two descriptions differ only in their hidden patterns, where the first match wins. For fonts, opening with a regular face whose style name is unusual and pressing OK should give back an upright font with the same weight.